UTF-8 conversion between narrow and wide text lives in more than one place. The Linux platform layer has its own helpers, and the language code keeps a separate pair that does the same work. Trimming is also duplicated: the command-line tool has private copies, and so does the terminal message box. Code that only needs text conversion should not have to reach into the Linux platform layer. The aim is one shared text home, with every user, tests included, going through it.

Right now this QEMU boot test gets its conversions from the Linux platform header and calls `linux_host::FromUtf8` and `linux_host::ToUtf8`. It uses them for the executable path, the drive's device path, the parameters, XDG_RUNTIME_DIR, and the expected "kelvane: starting" line. The language code has its own `Utf16ToUtf8` and `Utf8ToUtf16`, built on a local `AppendUtf8`. The CLI has `Trim`, `TrimWide` and a private `QemuVmName`, and the terminal box has its own `Trimmed`. That is several copies of the same logic, and each one could drift from the others. I'm moving conversion into one shared text header, `text/utf.h`, with unqualified `FromUtf8` and `ToUtf8` in the kelvane namespace. Trimming moves beside it in the same shared text area. This is better than keeping the platform header and re-exporting from it, because code that is not platform code, such as the language loader and the attribute encoder, should not depend on Linux.

This file's part is mechanical. I swap the include and drop the `linux_host::` qualifier on the conversion calls. The Linux-specific calls, `LinuxFileVersions` and `LinuxAudioBackend`, keep their qualifier. The test's checks stay the same: the first stderr line must equal "kelvane: starting " followed by the built command line converted to UTF-8, and the output must contain ",format=raw -display none". Other callers change the same way: the CLI, the terminal box, the language document code and the message catalogue test. It probably still needs a look that the shared conversion handles surrogate pairs and bad input just as the language code's `Utf16ToUtf8` did, since the attribute round-trip relies on that.